The main window comes up at its default place and size on every start, even when the user moved, resized or maximised it last time. It should reopen where it was left, maximised again if it was maximised. If the remembered place is on a screen that is no longer attached, the window should fall back to the default place rather than open out of sight.

Today MDIForm_Load simply calls show() on the main window before the first child and the messages. MDIForm_Unload only calls writeSettings(), so nothing about the main window's own geometry outlives the run. I want a small store for this, a MainWindowPlace kept in a file next to the settings path. It is built in the constructor's initialiser list, after m_store, which matches the member order in the header. On load I read the place. If there is one and its normal rectangle's centre lies on some screen, judged by QGuiApplication::screenAt, I apply it with setGeometry and return whether the window was maximised. Then I choose between showMaximized() and show(). If the place is missing or off every screen I leave the default alone and call plain show().

On unload I save normalGeometry() rather than geometry(), so a maximised window keeps its restore size, and I save isMaximized() with it. I only save when the window isVisible(). A run that never showed the window has no place the user chose and must not overwrite the stored one. A failed save costs only the place. The existing settings handling already tells the user when the folder cannot be written, so no second message is needed. Tests should cover a round trip of both the rectangle and the maximised flag, the off-screen fallback, and that nothing is stored for a window that was never shown.